The sound window talks to Qt's multimedia classes directly, so the lesson needs the sound support present just to run. When sound cannot be loaded, the course should still work, just silently. Play requests should still be counted so that lesson behaviour and tests stay the same.

Today SL_MM holds four QSoundEffect pointers in a fixed array. loadStep creates them on the default audio output, and play takes them in turn through m_next so that overlapping sounds do not cut each other off. closeDevice stops and deletes them. This ties the form to the multimedia headers and to a working backend, and nothing covers the case where that backend is missing. Rather than guard each QSoundEffect use, I want to put the device behind a small SoundOutput type. Its open, given the form's widget, returns a unique_ptr that is empty when the sound module cannot be loaded. The round-robin overlap probably moves inside that type, and the multimedia includes leave this class.

With an empty m_output, play still increments m_requests but returns before m_started, just like a missing or non-wave file. loadStep still counts the open in openCount either way, and closeDevice simply resets the pointer. A test should pin down three things. With no output, a play request is counted but not started. Nothing crashes after a close and reopen. With an output present, a valid wave file counts as started.